The physical DSP merging test for overlap ratios proves only that the merge succeeds and that certain ratio lines are printed. It does not show what happens when the MAC location check after merging fails, or that each pair gets exactly one size line. The test should pin both down so later changes cannot break them unnoticed.

The test OverlapRatioSizesPairsWithAreaBoxes locks four MACs with area boxes, runs the merge, and checks that run() returns true and that specific "Overlap: size=..." debug lines appear. Nothing covers the location check that runs after Physical DSP Merging. As I understand the intent, a failure of that check is only logged and the merge result stands. I want to make the WEXAN_MAC_LOCATION_CHECK::work host call report failure, with one false pushed onto its script queue. Then run() must still return true, and the debug text "MAC_LOCATION_CHECK after Physical DSP Merging failed" must appear. That needs the host_script header. Whether the check reads that queue key needs a look in the source.

I also want to tighten the overlap output. With two pairs whose boxes both overlap, I expect exactly two "Overlap: size=" lines and no "No Overlap" line. That catches duplicate or missing size reports, which a presence check alone would miss. The existing exact ratio line assertions stay as they are.